When the stream editor fails while a run is being read, the reason for the failure goes to stdout at once, followed by a "no parameter page" line. The run's parameter page should report that reason once, in its own place. The read itself should print no such line, so the same failure is not told twice.

Today, when the sed step breaks during readrun, the test looks for the failure text and "no parameter page" in captured stdout. readnumor calls fillparam, and that is probably where this output comes from. The test also checks that param1.qtf is left empty, that the run itself is still read (TotalCounts is 30), and that no paramtbl.qtf, z38ed.ref or psescape.sed is left behind. The readnumor change already stores fillparam's result in run.ParamFault, and CurrentRun describes ParamFault as empty when the page body was made. So the reason should live on the run, and whoever builds the parameter page can say it once there. fillparam itself probably still needs to stop printing.

The test should pin down three things. ParamFault is empty after the first good read. After each breakage it contains the case's text. "no parameter page" no longer appears in stdout. Stderr is still captured and discarded as before. The checks on the empty page, the counts and the absence of leftover files stay as they are.